When the colour scheme file holds more than 59 schemes, saving or deleting a scheme on the colours page rewrites the file with only the first 59. Every scheme after the 59th is silently lost. The extra schemes should stay in the file untouched, even though the page does not offer them.

Today ParseSchemes keeps at most `limit` schemes and only sets `moreThanLimit` when a further one follows. The rest are dropped. LoadGamma shows kMsgTooManySchemes from that flag. SaveScheme and DeleteScheme then build a list from `schemes_` and pass it to Rewrite, which saves exactly that list to the data file. So one save or delete wipes the tail. I could re-read the file inside Rewrite to recover the tail. But the file could have been edited meanwhile, and reading twice duplicates the error handling. Keeping the parsed tail is simpler.

My plan is for the parser to collect the overflow into `beyond` instead of discarding it. I keep `MoreThanLimit()` as a derived check for any callers. ColoursPage stores that tail in a `beyond_` member, clears it in LoadGamma, and shows the too-many message when it is non-empty. Rewrite takes its list by value and appends `beyond_` before saving, so the callers move their vectors in. Skipped damaged lines stay governed by `readWithDamage_`. A test should load a file with more than 59 schemes, delete one, and check that the tail comes back in order after the remaining ones.